The generator's puzzle files are full of puzzles that are secretly the same solution grid. For Hard and Expert, each candidate gives many puzzles by trading clue pairs near a first puzzle, then relabels digits and turns the grid so they look unrelated. Underneath, many puzzles share one solution, and the dedup only compares exact givens, so disguised copies get through. I want every puzzle in a run to stand on a solution grid the run hasn't used before, in any disguise and at any level. I also want the generate summary to report how varied the written grids are, per file and across all files.

Right now each worker calls MakeCandidatePuzzles with a per-level budget taken from WalkPuzzles, which is {0, 0, 4, 32, 64}. So Medium, Hard and Expert candidates can come back with a whole vector of puzzles. The comment beside that table says a successful candidate gives about 9 Hard or 8 Expert puzzles. Those all come from one filled grid, walked by clue-pair trades and then disguised by relabelling and turning. Take() then drops a puzzle only when its level is already full or its exact givens string is already in the unordered_set seen_. Two disguises of one grid never match there, so files end up with families of near-duplicates.

The root of it is the walk: it gets its speed by reusing one grid. So I'll stop asking for more than one puzzle per candidate and call MakeCandidate. It now searches the neighbourhood on its own grid and returns only the best puzzle it finds there. The results map holds a single MadePuzzle per index, and the collector takes it when made.level > 0. The level 0 check stays, because a skipped or failed candidate still leaves a default MadePuzzle in results_ that the collector must pass over. WalkPuzzles goes away.

Dropping the walk alone is not enough. Two independent seeds can still fill the same grid up to symmetry, and nothing reliable stops that. So the seen-givens set becomes a GridFamilies from grid_form.h, and Take() refuses any puzzle whose solution Add reports as already known. That set covers the whole run, not one level, because the goal is one puzzle per grid across every file. I could keep seen_ alongside it, but it would be redundant: a repeated set of givens implies a repeated solution.

Determinism needs care. Results are still taken in candidate index order, and the check lives in the single-threaded collector under the same ordering. So which puzzle wins a clash depends only on the seed and the index, as the header promises. I'll extend that header comment to say each candidate fills its own grid and repeats are refused. A refusal doesn't set full_, so the level simply keeps drawing candidates. Hard and Expert will slow down noticeably now that the walk's cheap extra puzzles are gone. That is an accepted cost.

Elsewhere, the declaration of MakeCandidatePuzzles goes from the header. The quality test must call MakeCandidate and skip results with level 0. RunGenerate should build a GridFamilies per file and one across all files, then print their summaries next to the quality summary. That makes the grid variety visible. A test should pin down three things. First, a generated batch has no two records whose solutions fall in the same family. Second, the same seed and count still produce identical files whatever the thread count. Third, every puzzle MakeCandidate returns still meets its level's rules.